The MIDI input cannot follow MIDI time code. SysEx and timing messages are ignored at the port, so full-frame SysEx and quarter-frame messages never arrive. A show that is locked to an external time code source needs these messages delivered whole, each with all its bytes and in order, without disturbing the channel messages that already come through. Clock ticks are still not wanted.

Right now `oeffnen` calls `ignoreTypes(true, true, true)`, so RtMidi drops SysEx, timing and active sensing before the callback sees them. Everything that does arrive goes through `midiZerlegen` into `warteschlange_` as `MidiNachricht` events. Those events don't carry SysEx bytes whole, so even with the filter relaxed, `abholen` would be the wrong channel for time code. I'll let SysEx and time code through with `ignoreTypes(false, false, true)`, keeping active sensing ignored. In the callback, under the same mutex, I'll route any message whose first byte is 0xF0 or 0xF1 into a separate `systemNachrichten_` queue as raw byte vectors. Once timing is let through, clock ticks (0xF8) arrive as well, and they should be dropped explicitly so they never reach `midiZerlegen`. I'll also guard against an empty buffer before reading `b[0]`.

Nobody may ever collect this queue, and time code streams continuously, so I'll cap it at `kSystemHoechstens` and drop anything past the cap. A new `systemAbholen` swaps the queue out under the lock. The interface gets a virtual default that returns nothing, and the fake gets `systemSenden` so other code can be tested. The test should check four things: a quarter frame and a full-frame SysEx come back whole and in order, the clock byte vanishes, a note-on still arrives through `abholen`, and a second collect returns empty.